Which path a file or folder is reported under should follow one rule, whether it is met directly, through a symlink, or inside an archive, and so should the trace or report about it. The folder-walk test setup now belongs to the directory reader's tests alone. It should be shared so that other test suites can check walk order and skipped paths without copying the helpers.

Today the DirectorySourceReaderTest fixture holds the setup a walk test needs. It roots a temporary "tw-sources" folder at "b" and builds the example tree of b.log, a.log, Z.log, x/1.log and y/2.log. It records the walker's order and captures the log. Two free helpers sit in an anonymous namespace in that test file: Walk, which collects NextFile names relative to the root, and Quoted. Folder dedup in DirectoryIterator and archive dedup in NestedReader are moving to a shared first-path-met rule. That rule needs tests that live outside this one fixture, and the anonymous-namespace helpers cannot be reached from there.

I'll move the setup, the example tree, ExampleWalk, Walk and Quoted into a FolderWalkTest base in the sourcetest helper header, as static members where they need no state. DirectorySourceReaderTest then derives from it and keeps only its ConsoleCapture. The link-path tests leave that file and probably go to a suite built on the new base. That suite should still pin the single "Skipping folder" trace and the walk order when folders are reached through links.